When the multi-line text box is handed text with a very long line, for example a huge block with no line breaks, the Windows EDIT control becomes painfully slow. It lays out each line as a whole, and the cost grows with the square of the line's length, so loading, scrolling and editing such text can stall the program. Long lines should be shown split across several display lines so the control stays responsive. To the rest of the program the text must still be the one unbroken line. Selection positions, copying and cutting should stay exact, and Backspace and Delete at a split point should behave as the user expects.

The TextBox adapter wraps a multi-line EDIT. It keeps CR LF itself and counts selections in UTF-16 units, the same way the core does. Appended text goes through pending_ and is flushed in batches by a timer. SetText puts each logical line into the control whole, however long. An EDIT lays out one line in time that grows with the square of its length, so a single very long line hurts the whole control. Batching appends does not help here, because the cost comes from the line itself and not from how often the control changes.

The control already has a way to break a line without a real line break: its soft break, CR CR LF, which it inserts itself when it wraps. I can put that sequence in as a seam every kPieceLength units. The constant probably belongs in core/text_pieces.h so the core and the adapter agree on where pieces split. Each piece then sits on a display line of its own and is laid out alone. I don't want to turn on the EDIT's word wrap instead. Wrap would re-lay out on every resize and still measure the whole line. Breaking the line with real CR LF is also out, because that would change the text the core sees.

The hard part is that the control's contents now differ from the text. I need Shown() to read what the control actually holds, seams included. ShownPos maps a text position to a control position. At a seam boundary the mapping is ambiguous, so it takes an afterSeam flag to choose the side. TextPos maps back by subtracting the seams before a control position. A caret placed inside a seam, between the CRs, has to fold to the seam's text position. Selection getters and setters must go through these mappings, and so must whatever reads the text back. A pieced_ flag, exposed as Pieced(), lets the mappings be skipped entirely in the common case, and lets a test confirm that SetText split a line.

Copying, cutting and keystrokes act on the control directly, so I subclass the EDIT with SetWindowSubclass using a fixed kSubclassId. EditProc intercepts WM_COPY and WM_CUT and routes them through CopySelection. That function puts the selected text, with seams stripped, on the clipboard. For cut it then deletes the shown range. Backspace just after a seam and Delete just before one must remove the real character on the other side, not a seam character. StepOverSeam moves the caret across the seam before the default handling runs. The destructor has to remove the subclass. Appended text probably needs seams too when it lands on a long last line. That, and whether appending into a pieced control stays coherent, still needs a look in the implementation file.

Along the way I also reflow a few long declarations: Adapter's template header and the OptionButton and HScrollBar constructors. I add <string_view> for the kSeam constant and the view parameters.

Tests should pin down several things. A line longer than kPieceLength reads back unchanged through the text getter. Selection start and length round-trip across a seam, from both sides. Copy and cut yield text without CR CR LF. Backspace after a seam and Delete before one remove the neighbouring real character. Short text leaves Pieced() false and the control content identical to the input. Edge cases worth covering are a line of exactly kPieceLength, which should not be split, and a surrogate pair falling on a piece boundary. I probably need to split before that pair rather than between its two halves.